Clicking the editor's line-number ruler only reports which line number was hit, and it says nothing at all when the click lands below the last line. Whoever reacts to ruler clicks, for example to show the diagnostic behind an error or warning marker, cannot tell whether the clicked line carries a marker or where on screen the click happened, so nothing can be placed at the click. Every click on the ruler should be reported, including those below the last line, with the line (if there is one), the click position, and whether a marker was hit.

Today mousePressEvent in MarkerLineNumberView asks lineAt for the line under the click's y position. It emits lineNumberClicked(int) only when that line is greater than zero, so a click past the last line is dropped without a word. The int also carries nothing else. A listener that wants to pop up something next to a marker would have to call markerAtLine itself and would have no position to anchor a popup to.

I'll make the single signal carry a small value type instead. The line becomes an optional int that stays empty when lineAt gives nothing positive. The click point goes in, mapped into the ruler's window coordinates so a consumer can place a widget there directly. There is also a bool for whether markerAtLine returned something other than NoMarker. I prefer this to adding more signals or extra int arguments because one struct keeps the "no line" case explicit. I won't emit line 0 or -1, since a listener could misread those as real lines. Renaming the signal to userClickedOnLineNumber means every place connected to the old signal has to be found and updated. Those places still need a look, because an old connection would otherwise just stop firing.

The ruler test should click the centre of the second and third blocks, using cursorRect rather than assuming the font height, after marking line 3 as a warning. It should also click just above the ruler's bottom, below the empty final line. It should check three clicks in total: line 2 without a marker and with the mapped location, line 3 on a marker, and an empty line with no marker.